The results summary can only say "applied" or "dry run", so an undo run is reported as if it were an apply. It says "renamed" and "not renamed", and the JSON carries only an applied flag. Undo runs need their own wording: restored, already back, not restored. JSON output should name the action as dry-run, apply or undo. Error counts should read "1 error" rather than "1 error(s)".

Today RunResults carries a single applied boolean, and summaryLine branches on it. That leaves no way to describe an undo. renamedCount also infers "changed" from the file being done while its outcome string is not "unchanged". That ties the count to outcome text that an undo path would probably word differently. I'll replace the boolean with a three-way kind (dry run, apply, undo) rather than adding a second flag. Two booleans would allow a meaningless combination.

I'll also add an explicit changed field on FileResult for files whose name actually changed, so the counts stop depending on outcome strings. Every producer has to set it: renamed statuses, and in dryRun only when the new name differs from the old one. The undo producer probably needs the same treatment. The JSON printer has to emit the action word in place of applied, and its header comment needs updating too. Tests should pin down the summary text for each kind, singular and plural error wording, and renamedCount following changed.